Tests and benchmarks have no way to see how often the kit has to decode a picture again: a picture that was loaded deferred, or one whose pixels were let go. Today only late decodes and decodes done on the drawing thread are counted, so total redecode work is invisible. We want one running count of every such decode, whether a worker or the drawing thread does it, reset when the kit is initialized. Also, a headless match run with drawing off should not decode pictures ahead of time, because nothing will ever draw them.

Pictures that are deferred or dropped get decoded in three places. AskRedecode creates a RedecodeJob for a worker. DecodeForDraw calls Redecode directly when AskRedecode fails. DecodeImageAhead falls back to Redecode on the calling thread when no worker is available. The existing counters, g_lateDecodes and g_drawThreadDecodes, only cover part of this, so a test cannot say "this hand decoded N pictures again." I'll add a g_pictureDecodes counter and zero it in KitDrawReset next to the others. The header declares an accessor that reports the count since InitializeKit, so I'll define that here.

The counter goes where the work is decided. In AskRedecode I increment it only after StartRedecodeWorkers succeeds, just as the job is created, so a request that returns nullptr isn't counted. Both callers then fall back to Redecode and count it themselves, so nothing is counted twice. I could count inside Redecode instead, but workers probably run the decode off-thread, and that would make the increment happen off the drawing thread. Counting at the request sites keeps the counter on the drawing thread. It also counts a job that is later taken or abandoned as one decode, which matches "what a hand decodes again."

DecodeImageAhead currently decodes ahead even when drawing is disabled. A headless match still steps its animations, which would create decode work and inflate the count even though no draw will ever use the pixels. I'll return 0 early when g_draw.drawingEnabled is false. I'll place that check after the dropped check, so an already-decoded picture returns 0 the same as before. A test should cover several things: the count rises once per worker request and once per inline fallback, it is zero after a reset, and it stays unchanged when decode-ahead is asked for with drawing off.